The string sort is checked against the reference selection sort, but probably only under one collator setup and with ordinary text. It may not yet be known whether it orders exactly like the collator, and so like the reference, when the locale or options change: case sensitivity, numeric mode, ignored punctuation. Text the collator treats oddly matters too: letters outside the first Unicode plane, lone surrogates, characters that collate as nothing, combining marks, Turkish dotted and dotless i. Lists sorted in the program must come out in the same order the collator would give, whatever the user's locale and settings.

The existing tests compare sortStrings with referenceSelectionSort on random and long input, each sorting a list over a range with a QCollator. What they leave open is whether the two agree once the collator is configured differently, or once the text holds characters whose collation is unusual. If sortStrings reaches its order by a faster route than calling the collator pair by pair, which is probably why it exists, that route is where a disagreement would hide. Collation keys that treat case, punctuation or ignorable characters differently from compare are one example.

I want a data-driven test over a spread of locales and option sets rather than another fixed case. The locales are C, en_US, de_DE, sv_SE, tr_TR and ja_JP, plus xx_YY, a name no locale answers to, so the fallback is covered too. For each one there are three rows: the defaults, case-sensitive, and numeric together with ignored punctuation. The collator's options are set from the row before sorting.

The inputs come from a small set of awkward pieces joined at random, so hand-picked lists do not hide a gap. They include the Deseret capital and small letter, whose case pairs lie outside the first plane, and a lone high surrogate and a lone low surrogate. There are characters that collate as nothing: U+0001, zero-width space, soft hyphen, NUL. There are i, I, dotted capital I and dotless i for the Turkish case, e with a combining acute against precomposed é, digits 2 and 10 for numeric mode, hyphen and space for punctuation, ß against ss, and katakana against hiragana A. A seeded QRandomGenerator (99) keeps every run the same. Each of 400 rounds builds up to 29 items of up to three pieces each.

The edge cases come out of this naturally. A round can produce an empty list, so the range passed is 0 to -1, and items can be empty strings. More important, many items compare equal under these options, such as i and I case-insensitively, or strings that differ only by an ignorable character. The test compares the whole lists with ==, so sortStrings must also leave equal items in the same relative order as the selection sort does, not just in an order the collator accepts. That is a deliberate demand, and the test should pin it down.

The check is a QVERIFY2 carrying the round number, so a failure can be replayed from the seed. If any row disagrees, the fix belongs in sortStrings: it has to fall back on the collator's own comparison wherever its shortcut cannot be trusted. The reference should not be bent to match. The other tests stay as they are, and the new slots need declaring in the class.